The window tests for the Win32 and Qt fronts each re-check in detail how the shared form logic behaves: every spelling of the size field, a drop with an invalid size or a folder, a bare file name resolved against the start folder. That logic has its own tests in FormTest.cpp, so the same rules are pinned in three places and every change to them means editing all three. The window tests should keep only what is theirs: that the field's text, the dropped files and the start arguments reach the shared logic, and that its answer shows up correctly in the window.

Today ReadsTheSizeFieldAsKilobytes in the Win32 window test runs six texts through the size field: "1.5", " 1400kB", "", "-5", "1e400" and "0.0001". Each one has one of three outcomes. It is cut with a given piece length, it triggers the warning "Palvo: Geben Sie bitte eine gültige Dateigröße an!" with the focus back in the field, or, marked -1, nothing happens at all. Most of this tests how a text becomes a size. The window has no say in that, and the comments I am adding point to FormTest.cpp as the place where those rules are pinned. I still need to check that every case I drop here is really covered there.

What only the window can show is narrower. The field's text has to reach the reader, a good size has to lead to a file dialog and pieces of the right length, a bad one has to raise the warning box and put the focus back in sizeField, and the field has to keep what the user typed. One case of each kind is enough: "1.5" giving 1536 and "-5" giving the warning. With the -1 case gone, the three-way branch becomes two. The warning text can then sit inline in the one branch that uses it, and the separate warning constant goes. The check that the field keeps its text stays for both cases.

CutsOneFileDroppedOnItAndExplainsWhyNotMore follows the same pattern. It sets a size per case and also tries a drop with size "0" and a dropped folder. Both of those are decisions the shared logic makes about a drop, not something about how Windows hands the window its files. I keep one file being cut and two files being refused with "Es wurden mehrere Dateien auf das Fenster gezogen.", because those show that the dropped paths arrive and that the answer is shown. Every remaining case uses size "1", so I set it once before the loop. The ordner folder and the per-case size column become unnecessary. film.bat still has to be removed at the start of each case, so that the one-file case really proves a cut.

WithAFileOffersItInTheDialog has a case for a bare name resolved against the folder the program started in. Only that case needed the test to switch std::filesystem::current_path to the temp folder and back. Resolving a name is shared logic, so I drop the case and, with it, the working-directory juggling. That also means a failing case can no longer leave the process in the wrong folder. What stays is the full path offered in the dialog and the missing file explained in a box. handlePending at the end of each case stays, since the window's closing still asks for the program's end.

The Qt window test gets the same trimming, so both fronts stay alike. Its size cases shrink to "1.5" and "abc", its drop test sets "1" once, and its folder named Ordner.avi goes. This goes together with moving the rule for input during a job into form::passesDuringJob. Each front now only translates its own events into a form::Input, through inputOf on Win32 and keyOf on both fronts, and Qt installs its event filter on buttonEnde too. The comments in startCutting should name that rule rather than a member that no longer exists.

After this, the window tests should still pin down that a valid size leads to pieces of exactly the expected length with a one-byte remainder, and that an invalid one gives exactly the warning box and the focus in the field. One dropped file must be cut, two must be refused with their message, and a start argument must be offered or explained. The edge cases, such as odd spellings, units, rounding to zero and folders, belong in FormTest.cpp.